The application's menu bar cannot be used from the keyboard. F10 does nothing, and no title on the bar carries an underlined letter that opens it with Alt. That leaves keyboard-only users, and anyone who would rather not reach for the mouse, with no way into the menus. We want F10 to open the first menu with its first usable item chosen, from which the arrow keys reach the other menus. Each bar title should get its own letter, with no clashes in any language. Pressing Alt on its own while typing in a text field must not pull the focus away from the text.

At present the MenuBar constructor turns off the native bar and calls setMenu. rebuild() clears the bar and adds every non-separator item of the main menu as an action. Titles are plain text, because MenuItem escapes every ampersand, so Qt never sees a mnemonic. Nothing binds F10 either. The bar is therefore reachable only with the mouse.

Mnemonics cannot be written into the titles, since titles come from localized strings and may contain literal ampersands. The bar has to choose them itself. In rebuild() I gather the shown items first, then run an assignment pass over them before adding the actions. For each title the pass prefers a letter that starts a word, and failing that any letter or digit. It skips letters that an earlier title already holds, comparing them case-folded so that "F" and "f" count as one. A title with nothing free left gets a null QChar. The chosen letter goes to the item through a new MenuItem::setMnemonic, and MenuItem then works out where the letter sits in its title, preferring a word start again. It inserts a single ampersand there and escapes the rest, so the title itself stays unchanged. Because the pass works on QChar and case folding rather than ASCII, it also holds up for non-Latin scripts. Letters outside the BMP are not handled specially, since QChar works on single UTF-16 units; that is probably acceptable for menu titles.

For F10 I use a QShortcut owned by the bar with Qt::WindowShortcut context, so it fires anywhere in the window that holds the bar. It is connected to openFirstMenu(). That method finds the first visible, enabled action that has a menu and calls setActiveAction on it. If the popup has actually opened, it also selects the first visible, enabled item that is not a separator. If the popup did not open, it returns and leaves it there rather than trying to select anything.

QMenuBar's eventFilter handles a lone Alt on styles that let Alt move the focus to the bar. That would take the focus away from a text field in the middle of typing. I override eventFilter so that, when the event is a ShortcutOverride for Alt or Meta and the focus widget has WA_InputMethodEnabled, the bar declines the event. Every other event still goes to QMenuBar::eventFilter. Using the input-method attribute as the test for "typing text" is a heuristic. It covers line edits and text views without the bar needing to know each widget type.

The header comment should describe the new keyboard behaviour, and MenuItem needs a mnemonic field along with updateText. Tests should check that titles sharing a first letter get different letters, and that comparison ignores case. They should check that a title's literal ampersand survives, and that F10 opens the first menu with its first enabled item active. Another test should confirm that a lone Alt in a focused text field leaves the focus where it is.